The test helpers treat paths as UTF-8 or native strings. On Windows, though, the code under test takes paths as ANSI-code-page bytes. The double-byte locale test always skips on Windows, even in a process that already runs under code page 936, so trail-byte handling goes untested there. Helpers should take paths as ANSI-code-page bytes on Windows, and the GBK scope should work wherever GBK truly applies.

In the POSIX support file, ScopedGbkLocale sets LOCPATH and builds a ScopedLocale for zh_CN.GBK. It reports an error only when that locale cannot be made or set. The redirect test then asserts MB_CUR_MAX == 2 by itself. I want that check to live in the constructor, so the test can stop repeating it. ok() is going to depend on m_strError being empty, because the Windows version needs to succeed without any ScopedLocale. So every failure has to set m_strError: the locale not taking, and the locale taking but with MB_CUR_MAX other than 2.

The shared filesystem helpers will convert through FsPath and PathBytes. On Windows that conversion has to go through wide strings from the ANSI code page. On POSIX the bytes already are the path, so FsPath simply builds a path from the string. PathBytes returns string() or generic_string(), depending on the generic flag. A test should pin down that a GBK name holding a 0x5C trail byte survives a round trip through these helpers. It should also pin down that the locale's error names the MB_CUR_MAX mismatch.